When a group's mass removal is held back, the warning is repeated whenever the exact set of missing carts differs from the last one reported. If one file keeps disappearing and reappearing beside others that stay missing, the same warning is logged on almost every pass. The warning should repeat only when a cart goes missing that it has not named before. Otherwise it should repeat hourly, like other lasting failures.

Today MayRemoveVanishedCarts sorts MissingCarts into a list and keeps it in m_removalsHeld beside saidAtNs. It logs the hold-back line on the first pass, when the sorted list differs from the stored one, or after FailureMemory::RepeatAfterMs has passed. A cart like 2006 that flickers makes each pass differ from the one before, so the line is logged again each time. I'll change RemovalsHeld to hold a QSet<QString> of every cart the line has named since removals were last allowed. The line then repeats within the hour only if the current set is not contained in it. On each log I'll unite the new carts in rather than replace the set, so a cart that comes back and disappears again stays counted as already reported. I'm not tracking only the first pass, because a genuinely new missing cart should still be reported.

The struct's comment in the header needs updating to match. The entry probably still gets cleared where removals become allowed, which I need to check. The test should widen the range to 2009 and list carts by name. It should alternate 2006 between missing and present and expect no repeat of the line. It should also cover a new cart such as 2007 causing a repeat, and the hourly repeat after enough minutes pass.